The game's sound output goes through OpenAL. OpenAL picks its sound server only once, when it is first used. It also needs an extra environment variable before it will talk to PulseAudio at all. Our tests and the launcher have to prime that variable and time the server choice just right. Sound should instead go straight to the PulseAudio server named in PULSE_SERVER, so that variable alone decides where cues play.

This test starts its own PulseServer and points PULSE_SERVER at it. Today it also has to set ALSOFT_DRIVERS to "pulse", and it has to do both before any cue opens, because OpenAL looks for its server only once. The m_output member is an OpenAlSoundService. The comment in initTestCase talks about "the mixer's" thread running at raised priority. With the output talking to PulseAudio directly, the ALSOFT_DRIVERS line and the comment about OpenAL's one-time lookup no longer apply. So I swap the include and the member type for the PulseSound service, drop the variable, and reword the priority comment to speak of the sound client's threads.

The same swap has to happen wherever OpenAlSoundService is made. That covers the game's main, the bad-data tests and the no-output test that points at a nonexistent server, while the launcher harness that builds the child's environment only drops ALSOFT_DRIVERS. The no-output test should still show every cue finishing silently when the server is missing. This test should still hear the cues on the private server, and it skips when PulseAudio cannot start. The project's build files probably need a look too, to link the PulseAudio client library in place of OpenAL.